The style panel's fields handle two things badly. After I type a value into a field such as the font size and press Enter, Ctrl+Z only reverts the text in the field and leaves the map as it is. It should undo the map's change, as it does over the map, and Ctrl+Y should redo it, with the field showing the value the object actually has. Once I start typing again, the keys should belong to the field. Also, when a text is too long for the object, or holds signs the layer's code page lacks, it is silently cut or altered. The user should be told what was stored and why.

Today the style panel's line edits, such as EditSize, keep Qt's own handling of Ctrl+Z and Ctrl+Y. After the user presses Enter, the value is written to the template and the selection, and a journal step is recorded. A following Ctrl+Z probably goes to the QLineEdit's private undo stack instead of the map's journal, so the field reverts to its previous text while the map keeps the new size. Over the map the same keys step the journal, so the two places behave inconsistently, and the field can end up showing a size the object does not have.

I don't want to turn off the line edit's own undo altogether. Someone who has typed a wrong digit still expects Ctrl+Z to take it back. What I want is for the field to remember whether it has been edited since its value was last applied. While it is unedited, Ctrl+Z and Ctrl+Y are handed to the map's undo and redo. After each step the panel's fields are reloaded from the selection, so EditSize reads "14" after undo and "30" after redo. As soon as the user types, the field owns the keys again. Setting the text from code should not count as user editing that blocks routing, but a typed character must. The test covers both halves. It applies 30 and checks that Ctrl+Z moves JournalPos back by exactly one with FontSize back at 14, and that Ctrl+Y restores both the journal position and the text. Then it types "5" after "30" and checks that Ctrl+Z gives "30" in the field while JournalPos stays where it was.

The second problem is in EditTextKeyUp. A text of 250 'я' is silently cut to the 199 signs the object holds. A sign like "²", which Windows-1251 cannot encode, is silently turned into "?". Neither is wrong as storage, but the user never learns that what was stored differs from what was typed. The wanted behaviour is to store what fits, with "?" in place of the missing signs, and to show one warning. The warning names the missing signs ("нет знаков «²»") and the length ("в тексте 250 знаков, объект хранит 199").

The typed-text path in the mouse scenario gets the same kind of message, naming the text and the layer. So I'd rather build one report that collects the unencodable signs and the truncation and is used by both the new-text dialog and the panel field, instead of formatting it twice. The length count must be taken on the typed text before encoding, and the stored result checked after encoding and cutting. The expected stored text is "м?" followed by 197 'я'.

In the existing TextFieldsWriteTheTemplateAndTheSelection test, the long-text case has to move inside a ScriptedAnswers scope that replies mrOk, since a message box now appears. The test asserts that exactly one message is shown, that its type is Warning, that it contains both phrases, and what text is stored.